The spectrum view repaints everything on every tick while the traces move, including the draggable handles, even when no band value has changed. That is wasted drawing work in the editor. The plot's scales are also spread around. The handle drag code keeps its own copy of the frequency and gain spans, separate from the plot that draws them, so the two can drift apart. The handles should cost little to redraw while the traces animate. Dragging should use the same scales the plot draws with. A handle's face should still show at once when it gains or loses keyboard focus.

Right now the handle's mouseDrag converts a pointer move into a value using constants local to this file. frequencySpan is 24000 / 20, so an edge drag multiplies the start frequency by exp(log(frequencySpan) · dx / plot width). gainSpan is 48 dB, so a gain drag subtracts dy · gainSpan / plot height. It gets the plot rectangle from owner.plotArea(). The spectrum component has its own copies of the same ranges (20 Hz to 24 kHz, ±24 dB). That duplication is what I want to remove.

The component is getting a separate axes object that owns the plot rectangle and the mappings, reached through getAxes(). So the handle should ask that object for the plot and for the size of a move: a frequency ratio for a horizontal pixel offset, and a gain in dB for a vertical one. The drag then works on the same scale as xForFrequency and yForGain by construction. I'd rather not keep exposing the raw spans and redoing the arithmetic in the handle, because that keeps two places that know the formula. The guard for a plot with no extent along the drag stays where it is. It still stops a leftward edge drag from asking for 0 Hz, now checked against axes.getPlot().

For the repaint cost, the component will report whether a tick moved only the traces or the bands too. When the traces move, the handles, which sit over the plot, would otherwise be repainted with it. Marking each handle setBufferedToImage lets JUCE composite a cached picture instead of running paint again. The catch is that paint draws the face outline thicker when hasKeyboardFocus(true) is true. A cached image would go stale on a focus change, so I add focusGained and focusLost overrides that call repaint(). Value changes already reach the handle through the component's whole repaint and relayout, probably, but that still needs a check.

Tests: the existing axes test moves from the view's methods to getAxes(), with the same expected coordinates. It would also be worth pinning that a drag across the full plot width multiplies the edge by 24000/20, that a drag across the full height changes gain by 48 dB, and that a handle repaints when its focus changes.